Several places in the codebase trip static-analysis warnings and readability complaints. One is size constants built by multiplying plain int literals before assigning them to std::size_t. Another is functions whose parameter names clash with, or are shadowed by, local names. In the capture code, the constant for how much room a pass reserves is built this way. captureAccepted also takes a parameter named `running` and then binds a local reference under a different name. Clean these up so the analyzer runs quietly, without changing any behavior.

Right now pendingReserve is written as 64 * 1024. That is an int multiplication that gets widened to std::size_t only afterwards. The value is small, so nothing overflows. Still, the analyzer flags an implicit widening of a multiplication result, and the same pattern shows up in the other size constants being tidied alongside it. I can make the left operand a std::size_t{64} so the arithmetic happens in the target type. A static_cast on the whole product would not help, because it would still widen after the multiplication. The value stays 65536.

In captureAccepted, the parameter is `running`, and the body immediately binds `Capture &capture = *running`. Every other capture entry point, captureReceived for example, takes `Capture *capture`, so this one reads oddly and trips naming checks. I will rename the parameter to `capture` and drop the local reference. Then I dereference at each use: capture->connections, captureTime(*capture), and recordSegment(*capture, ...). The captureRunning guard stays first, so the null pointer and the invalid-file cases still return before any dereference. The connection counter, the sequence offsets (0x01000000u per connection, server at +0x00800000u) and the three handshake segments are unchanged. This is a pure refactor, so existing capture tests should keep passing as is. At most, a test could pin that two accepted connections get distinct client sequences and a synthetic three-way handshake.